Every preview refresh writes a "$preview.htm" file next to the document. If that name is a symbolic link, the write goes through it and overwrites whatever file it points at. The preview file is ours, so it should be replaced, not written through, and other files left alone. Also, after a failed start-up with no document path, a refresh should write nothing at all.

Today genprev builds the preview name with PreviewFilePath(documentPath_), skips it only when SameFile says it is the document itself, and writes it with platform::WriteFileAtomic. Preview() does the same with fixedPreviewPath_. WriteFileAtomic first runs ResolveLinks on the target and then stats the resolved file, so a "$preview.htm" link makes the write land on the link's target and carry over that file's mode and owner. When documentPath_ is empty after a failed start-up, PreviewFilePath probably still yields a name somewhere, and genprev would write a stray file there. A plain early return handles that case.

I won't change WriteFileAtomic itself. Document saves rely on following links, and the DanglingLinkCreatesTheFileItNames test pins that down. Instead I'll split the body into a WriteAtomic helper that takes a followLinks flag, and add WriteOwnFileAtomic for files the program owns. When not following, it uses lstat and treats a link as absent, so the link is replaced and nothing of its target's permissions or owner is taken over. Anything else that is not a regular file still fails. The new function needs a declaration in the platform header. The test should make the preview name a link to another file, write through the new call, and check three things: the name is no longer a link, it holds the preview text, and the target is unchanged. A second write should then replace the ordinary file.